Three reading problems need fixing. A Shapefile whose .prj GDAL cannot understand, or cannot read at all, opens as if it had no CRS, so its degrees are silently thinned as metres. It should instead be refused with an error that names the .prj. A layer with no CRS whose coordinates all look like longitude and latitude should get a warning, because it too is thinned as metres. A GPX track with no segment is dropped as skipped, when it should be kept and written back as it was. Open failures should also give a more useful reason than "GDAL gives no reason".

Today `ReadGisTracks` opens the dataset and walks its layers. It does not check whether a layer that reports no spatial reference was meant to have one. For a Shapefile the CRS lives in the sibling .prj. When GDAL cannot parse that file, or the file cannot be read, the layer simply has no CRS. `FrameOfCrs` then treats it as plane X, Y in metres, so a track in degrees is thinned with tolerances that make no sense, and nothing is said. I want that case refused before any layer is read. I will add a check after opening: if the driver is "ESRI Shapefile", there is exactly one layer, and `NoCrs` holds for it, I look for the path with its extension replaced by ".prj" and then ".PRJ". If one exists, I return an error naming it. The reason is either the system's reason from `LoadFile`, when the file cannot be loaded, or "it names no CRS that GDAL knows". I limit it to single-layer datasets because a folder opened as a Shapefile dataset has several layers, each with its own .prj, and I do not want to guess which one. An `exists` call that fails with an error code just moves on to the next spelling and does not refuse.

Formats without a .prj can lose a CRS too, and some data is simply written in degrees with no CRS at all. I cannot refuse those, since CAD drawings and plane data have legitimately no CRS. So after a layer's features are read, I warn if the layer is not CSV, `NoCrs` holds, the layer produced at least one track, and every vertex lies within ±180 in X and ±90 in Y. CSV is left out because X/Y columns are plain by design. I write the test as `!(fabs(x) <= 180 && fabs(y) <= 90)` so that a NaN counts as outside and does not let the warning through. A layer whose tracks have no vertices at all passes this check vacuously, which is worth keeping in mind when testing.

The GPX case: a `trk` without any `trkseg` comes through OGR as a MultiLineString feature with no parts, so the line-walking lambda produces no lines. Today `CountSkipped` then records it as an unsupported geometry. Instead I push a track built with `NewTrack` at part 0 and no vertices when the geometry's flat type is `wkbMultiLineString`, and keep `CountSkipped` for everything else. The existing loop over the layer's tracks already counts tracks with zero points under `skipped.empty_lines`. The copy writer can then emit the track as it was instead of dropping it.

For open failures, the message prefix now uses `format.title`, and I build it once for both the guard refusal and the open failure. When `OpenGisDataset` fails, I pass GDAL's reason, with an empty default, to `WhyNotOpened`, so it can add a more specific cause than the generic text. It needs `<filesystem>`, `<system_error>`, `<cmath>`, and the trackio file and reader headers for `LoadFile`, `FileStatus` and `SystemReason`.

`NoCrs` has to be exposed from the track frame header, since it also covers GeoPackage's undefined geographic and Cartesian SRSs. That means a GeoPackage written without a CRS is warned about like any other layer without one.

Tests should cover several cases. A Shapefile with a garbage .prj, and one with an unreadable .prj, should each fail with the .prj path in the message. A Shapefile with no .prj should read without error. A GeoJSON-like layer without a CRS, with degree-range coordinates, should warn, while the same layer with larger coordinates should not, and a CSV should never warn. A GPX file with an empty `trk` should yield one zero-point track, counted as an empty line rather than as skipped geometry. Finally, a failed open should carry the format's title.